When a document is saved with printing requested but no printer is installed, the user sees only the generic "no printer" warning. That reads as if the save failed too. After a save, the warning should also say that the document, by its number, was saved but not printed. A reprint from a list should keep the plain no-printer warning.

Right now, ReportPrinting::printAll and tillReceipt each check paper_.installed() and, if it returns false, warn with NoPrinterMessage and return. Nothing at that point knows whether the print came from a save that just committed or from a reprint in a list. The entry windows (EntryWindow, MoneyEntryWindow, the stock count's post) all call printing().print once the save has committed. The Printing interface cannot pass on the fact that the job follows a save. So the user, still at the entry window, is left unsure whether the document exists.

I'll add a printSaved entry point to Printing. By default it just forwards to print, so other implementations and test doubles keep working. The save sites call it instead of print. In ReportPrinting it records the job number in a saved_ member, calls print, then clears saved_. Both no-printer branches go through one warnNoPrinter helper, which adds the "单据 %1 已保存，未打印。" line when saved_ is set. I prefer this to threading a flag through print, preview, printAll and tillReceipt. Clearing saved_ afterwards matters, so that a later list reprint shows the plain message. A test should save a sales document with the receipt box ticked and a paper source that reports no printer. It should expect the extended text containing lastSaved(), then reprint the same number and expect the plain NoPrinterMessage.